NTLM authentication to a parent proxy goes wrong with long credentials. libntlm quietly truncates any field that does not fit its fixed buffers: the user name, the domain, the password and the domain the parent names in its challenge. A truncated name can log in as a different account, and a truncated response fails in a way that is hard to trace. I want each credential to reach the parent intact, or no NTLM message to be sent at all. When a message is refused, the log should say so and give the sizes involved. If the refusal comes before the exchange starts, the client should still get the parent's 407 unchanged.

Today send_ntlm_response first saves the connection's keepalive, method and content length. It then builds the negotiation with buildSmbNtlmAuthRequest from conn->peer_user and conn->peer_domain (nullptr when the domain is empty) and sends it. Later it copies the decoded challenge into a zeroed tSmbNtlmAuthChallenge and calls buildSmbNtlmAuthResponse with the user and password. It base64s whatever comes back. Nothing checks that libntlm kept every field. libntlm writes all fields of a message into one buffer of NTLM_MSG_BUFSIZE bytes and drops whatever overflows. For the answer it converts each name to UTF-16 in a buffer of 160 characters, and beyond that it copies whatever the buffer already holds. The password is hashed only up to 128 characters.

Some of these limits can be checked before anything is sent. I'll put them in ntlm_credentials_fit:
- no NUL in the user, domain or password, since libntlm takes C strings;
- the password no longer than NTLM_PASSWORD_MAX;
- the negotiation's domain plus the user within NTLM_MSG_BUFSIZE, written to avoid overflow;
- both parts of the user name, split at the first "@" as libntlm splits it, within NTLM_UNICODE_MAX.

A static_assert will confirm that two 24-byte responses plus three UTF-16 names of 160 characters still fit in the message buffer. That way the per-name limit is the only one that matters for the answer. send_ntlm_response should run this check before it saves and rewrites the request. On refusal it logs and returns 0 with the parent's 407 still intact.

When the user has no "@", the answer's domain is the parent's own domain, which is only known once the challenge arrives. So ntlm_answer_text checks several things:
- it refuses a challenge larger than tSmbNtlmAuthChallenge;
- it refuses a challenge whose domain is longer than 2 × NTLM_UNICODE_MAX bytes;
- after building the answer, it reads the response, name and domain headers back out of the response.

The LM and NT responses must each be exactly 24 bytes. uUser and uWks must both equal the name before "@" in UTF-16. uDomain must equal either the domain after "@" in UTF-16 or the raw bytes the challenge pointed at. I could rely only on the pre-checks, but comparing byte for byte against what went in also catches any limit I have misjudged, and the check is cheap. The UTF-16 conversion here widens each byte by appending a zero, which I take to match what libntlm does.

Reading headers needs care. ntlm_header_bytes reads the length and offset little-endian and returns an empty view when the offset or length points outside the message. The subtraction is ordered so the bounds check cannot overflow. For the challenge's domain I bound the read by the decoded size, not by the size of the struct. The answer's own size comes from SmbLength.

Other changes follow from this. The negotiation build moves into ntlm_negotiate_text, which also runs the fit check with an empty password. The answer path logs the user size and the parent's UTF-16 domain length, then calls restore() before returning 0. The new functions and NTLM_PASSWORD_MAX need declarations in the header, and that header comment should describe when each function returns false and leaves `text` untouched. Both functions take ntlm_lock as the old code did.

The test should run table cases through both functions, decode the base64 and read each field back the way the parent would. Cases should cover:
- a user of 160 accepted and a user of 161 refused, plus larger sizes around the buffer;
- a parent domain of 160 accepted, with 161 and 400 negotiated but not answered;
- a negotiation domain of NTLM_MSG_BUFSIZE − 1 accepted and one byte more refused.

For every accepted case, each field must come out exactly equal to what went in.